When "Gerar Arquivo" runs its chain of checks, each step reads the raw text of the regime, period and type boxes again and cuts out the part it needs. For example, the regime is taken as the first character, so "12 - OUTRO" becomes regime 1. A type box such as "ORIGINAL" still produces a declaration key. The period key is compared as a string. I want the three boxes read once and consistently. A box that names no regime should count as no choice. A type that names no declaration should be refused. A malformed month should never become part of a key.

Today the chain carries the list's three inputs as `EntradaGeracao`, which holds three plain strings. The steps each interpret those strings their own way. `regimeEscolhido` only asks whether the trimmed regime text is non-empty. `periodoInformado` runs a regex for "MM/YYYY" with a month from 01 to 12. `declaracaoAtual` then builds `DeclaracaoExaminada` entirely from strings:
- the IE is the number printed as text;
- the period comes from `chavePeriodo`, which swaps year and month by string slicing;
- the type and regime are each `left(1)` of their boxes.

Later steps compare the period lexically against "200901" and validate the IE as a nine-character digit string. The header readers `BuscarEstado`, `VersaoApuracao` and `BuscarRegime` take three loose strings as well.

The weakness is that nothing ties these readings together. A regime box like "12 - OUTRO" or "8 - OUTRO" passes the emptiness test and becomes "1" or "8" in `ModPelk::strRegime`. A type box that is not one of the list entries still yields a one-character type. When `Periodo::deExibido` or `tipoDeclaracaoDe` fails, `declaracaoAtual` clears the context but goes on and fills the key anyway. The regex and the slicing are two separate definitions of a valid period that happen to agree.

I considered tightening each step's parsing, for example reusing the `periodoValido` regex inside `chavePeriodo`. That keeps one definition per concern scattered over several places, so I'm not doing it. Instead I'll read the boxes once, before the first step, into a typed result stored beside the raw choice in `ExecucaoCadeia`. The steps then consult that result. `regimeEscolhido` tests whether a regime was read, so a box without a valid code counts as no choice. `declaracaoAtual` asks the reading for a key built with the context's IE. If there is no key, it clears the declaration and refuses with "Declaração não cadastrada". Otherwise it sets the context from the key's period and type. `DeclaracaoExaminada` becomes a typed key plus a `Regime`. The regime defaults to `Normal` when absent, which should be unreachable because `regimeEscolhido` stops the run first. `periodoMinimo` compares the numeric period with 200901, and `inscricaoEstadual` calls an `ieValida` that takes the IE as a number.

Several edge cases need care:
- `ModPelk::strRegime` must still be written before any check that can refuse, as the header comment promises. It becomes the regime's code, or empty when none was read.
- Blanks around the period should be tolerated.
- A box of only blanks is an uninformed period.
- Months such as 13, 00 or a one-digit "4", a hyphen, a quote, or trailing SQL-like text must never produce a key.
- A regime or type outside the list must be treated as naming nothing, not truncated.

The signature changes ripple outward. `executar` now takes the new choice type, so the list's caller has to build it. The header readers take the typed key, and `ValidarEnergiaComunicacao` takes a `qint64`. Probably `recusaRegimePeriodo`, `ieValida` and `BuscarRegimeAnterior` move to typed parameters too, and their callers need updating. The annex gates keep the same `PortaoAnexo` signature, but the struct they receive has changed shape, so the ECF and series-D registrations must be reviewed. I'll note in the header that a gate gets the key (to bind on the annex tables via `parametrosAnexo()`), the chosen regime and the energy flag.

The test should replace the old `chavePeriodo` table with one table of regime, period and type triples. For each row it should assert three things: the regime read (or none), whether the period counts as informed, and the resulting "IE/YYYYMM/T" key (or none). The rows should include normal input, December with "SEM MOVIMENTOS", surrounding blanks, every malformed month form, an empty or blank-only period, types without a digit or outside the list, and regimes that are empty, missing a digit, outside the list or two digits long.